Moving a file to the home trash fails on machines whose accounts come from a directory service that does not list its accounts, such as an nsswitch setup with `sss` ahead of `files`. On such machines a home trash created under the mask 002 is group-writable by the user's personal group. That group should count as the user's alone, just as it does with local accounts, but the trash treats the home as one that someone else may change and refuses to use it. The trash should be usable in this setup too.

The existing test, AHomeTrashMadeUnderTheMask002IsTheUsersOwnWhenTheirGroupIsTheirsAlone, builds one Trash from test::peopleWithTheRunnersGroup(false). It sets the home to 02775 through ScopedMode, chmods the trash folders, and trashes two files. It never changes the folders' group, and it only covers accounts read from a local source. On a directory-backed system the user's group, looked up by id, probably never gets recognised as a personal group. The check that decides whether a group is "theirs alone" probably relies on enumeration or listed members, which such a directory does not provide. That code still needs a look. The fix belongs there, so that asking for the group by its id is enough to see that the user is its only member.

For the test, I want the same scenario run against accounts that look like a directory setup. I build a People with test::accountsFromText, giving it an nsswitch text of "passwd: sss files" and "group: sss files", one passwd line for the runner, and one group line with no listed members. There is an edge case when running as root: root's own gid is the system's group and must not count as personal. So under test::runsAsRoot() I use gid 4242 as the personal group, and otherwise ::getgid(). For the group to matter at all, the home, the Zorglub cache folder and the three trash folders each get chowned to uid:personal and set to 02775. I assert on both calls, because a silent failure would make the test pass for the wrong reason.

The test then loops over both People sources, the local one and the directory one. Each iteration writes a fresh a.bin and expects moveToTrash to report moved. This pins down that both account sources give the same answer for the same on-disk ownership.